CreateDIB computes a DIB's total size in 32-bit arithmetic. For very large dimensions the size wraps, and the function hands back a small block whose header claims far more. It should refuse to create any DIB whose dimensions don't fit the header's signed fields, or whose size a BMP file's 32-bit sizes can't express, and return null instead.

Today CreateDIB adds bi.biSize, the palette size and row_size(dwWidth, bits) * dwHeight into a DWORD and passes that to GlobalAlloc. With 65536 × 65537 at 24 bits, or a width of 0xFFFFFFFF, that product wraps. The allocation succeeds with a tiny length while biWidth and biHeight still describe the full picture, so anything that trusts the header reads or writes past the block. Widths or heights at or above 0x80000000 also turn negative in the signed header fields. I'll compute the row bytes and the total length in unsigned long long, doing the row rounding inline so no narrower type can wrap. Then I return nullptr when either dimension exceeds 0x7FFFFFFF or when the length exceeds 0xFFFFFFFF minus sizeof(BITMAPFILEHEADER). That way the DIB can still be saved with an honest bfSize. SaveDIB gets the same 64-bit care.

A test should call CreateDIB with a multi-gigabyte image, a wrapping row size, and an unsigned width and an unsigned height, and expect nullptr each time.